Every widget test keeps its own copy of the same small helper that finds a named child widget and aborts the run when it is missing. The copies have begun to differ, even in their failure text. I want one shared definition that every test uses.

Today each test file defines a `filho<T>(QWidget*, const char*)` template in its anonymous namespace. It calls `findChild<T*>` and calls `qFatal` when the child is absent. Most copies build the name with `QLatin1String` and report "widget %s missing". The quote and service-order tests build it with `QString::fromLatin1` and report "no child %s". In the page-write test, the copy sits under a comment that really describes something else. Copying it around is how these drifts happen. I will put the template in one small header that each test includes next to `Ambiente.h`. A template in a header needs no `inline`, so nothing else changes.

The shared version can give only one failure message. Any test that matches the old text would need a look. The page-write test's stray comment is left hanging and should be reread. The check is simple: every test still builds and passes. A missing name still stops the run with the widget's name in the message.